The command-line entry point has become one long function that defines the options, checks them, builds the step list and port setup, reads the programming settings, runs the session and works out the exit status, all in one place. It is hard to read and to change safely. The session and step-parsing interfaces it uses now report failures as status values and use new names for the port report, shutdown and step parsing, so the front end must follow them. What is wanted is the same command-line behaviour, with the same messages, usage errors and exit statuses, with each phase of a run easy to see on its own.

Today Run does everything inline. It builds the CLI11 app and its options, then scans argv for "--name=" with nothing after it, because CLI11 would take the next word as the value. It parses, then checks that no valued option or flag is given twice and that no valued option is empty. After that it puts the shorthand --device and --speed steps in front of the remaining words and rejects a leading word that looks like an unknown option. It parses the steps, builds the PortSetup, opens the wrapping files and reads --retries and --pulse-us. Finally it runs a Session in a nested block and computes the exit code. Every check reports through the local usage lambda or UsageError and returns kExitUsage.

The immediate cause is that the session's interface has moved. OpenPort now returns a PortOpenReport whose openStatus is a Status, not an openError string. Finish is now Shutdown. ParseSteps returns a Result of steps and no longer fills out-parameters. Since I have to touch most of Run anyway, I want to split it into phases that each return a Status or Result and leave the reporting to Run. A helper that called UsageError itself would need the streams and the json choice, and it would spread the exit-code decisions around again. One wrinkle is that the empty-assignment check runs before the parse, so it must stay with UsageError and AsksForJson(argc, argv). The later checks can go through the existing usage lambda.

To share option pointers between definition and checks, the definition step hands back the valued options, the two flags and the fault option. The fault option is needed because PortWords only gets a fault when --fault was actually given. Planning the run covers the shorthand steps, the remaining words (dropping a leading "--"), ParseSteps with the global option names, and MakePortSetup sized by the first device. It returns the steps together with the setup. The order must stay the same as now. Redirecting out to err when a step writes to standard output, and opening the wrapping files, still happen before the settings are read and before any port is opened, so a bad file remains a usage error that changed nothing.

The session part becomes its own function that returns one of three outcomes: succeeded, failed, or the port's wrapper not made. The third keeps today's behaviour, where wrap errors print, write a "start" failure record and return kExitFailed straight away, skipping the standard-output flush check. The Session stays local to that function, so its destructor still runs before the output flush and stop-status logic, as the nested block did. openStatus is printed only when it is not ok, matching the old check for an empty string. I pass one streams bundle carrying out, err and the json choice. The UI, the step context and the failure records should all use the same json value that the usage errors already use, rather than reading options.json in some places.

Edge cases to keep: a shorthand option followed by steps, "vexo -- status", a "--x" word after the steps' start, and both the log and wrapper failures from Shutdown joined into one message. When a stop is requested, StopExitStatus still wins over success or failure. The settings call on the session stays ignored because the values were already range-checked.

Tests should pin down that "--device=" yields the "needs a value, not an empty word" usage error, that a repeated option or flag yields "is given twice", and that an unknown leading option is reported. They should check that out-of-range --retries and --pulse-us produce their range texts, that a wrapper file that cannot be made exits with kExitFailed plus a "start" record under --json, and that a failed shutdown adds a "finish" record and fails the run. Other callers of Finish, PortFault, CheckPort and ConvertResult probably need the same renames and still need a look.